The settings-file check can hang when the path is a named pipe, and it can read without end from a device such as /dev/zero. It also trusts a size checked before reading, and probably rejects XML starting with a UTF-8 byte-order mark. It should read settings as carefully as preset files.

Right now isReadableSettingsFile requires existsAsFile and a size within SafeXmlParser::maxDocumentBytes, then calls loadFileAsData and parseUtf8. existsAsFile probably accepts any non-directory, so a FIFO blocks the read. A device reports size zero, passes the size check, and then never ends. A file that grows after the size check is still read in full. FxUnitPresetFile::read already handles this. It checks std::filesystem::is_regular_file, reads at most one byte past the cap and rejects anything longer, then skips a UTF-8 mark. I don't want to copy that logic a second time, so I'm moving it into SafeXmlParser as parseFile, with parseUtf8AfterMark for the mark skip, which PresetArchive can also use.

The missing-file case must still return true before the parse is attempted. The preset reader's cap was maxFileBytes(). After the move it becomes maxDocumentBytes, and I still need to check that the two values match. Tests should pin down the following: a FIFO returns false without blocking, an oversized file is rejected, a file with a UTF-8 mark and a PROPERTIES root is accepted, and a different root tag is refused.